The call ordering keeps its own private list of per-engine state: each engine's next key, its waiting calls and whether it has ended. The run fingerprint and the run rows are moving their per-engine state into the run's shared per-engine records, one per model. The call ordering should do the same, so that everything known about one engine sits in one place and is sized and reset together. Ordering must behave exactly as it does today. That includes rejecting an engine id outside the current run.

Today TCallOrder holds a vector of a private TEngine struct. Reset reassigns that vector to the run's engine count and sets each Next.ClientID to its index. EngineCount is the vector's size. Arrive and Forwarded use at(), so an unknown id raises std::out_of_range. Ended and HasEnded bounds-check and quietly ignore such an id. MayForward walks every entry and skips the caller's own, plus any engine that has ended with nothing waiting. None of this is wrong, but it is a third copy of per-engine bookkeeping next to the fingerprint and the rows, which are now kept in the run's engines.

I'll lift the struct to namespace scope so the engine record can hold it, and give TCallOrder a reference to the run's engine vector plus its own count. The vector can outlive a run and be longer than the current one, so every bound has to use the stored count, never the vector's size. That goes for EngineCount, HasEnded, Ended, MayForward and one accessor that throws std::out_of_range past the count, which keeps the old at() behaviour. Reset grows the vector through the same CoverEngines helper the fingerprint uses, then clears the first engines' call state and sets their ClientID. Clearing matters because a record may still carry Waiting keys or Ended from the previous run.

Frontier no longer needs the object and can become static. A reference member makes copying meaningless, so I'll delete copy and assignment. The owner must construct the ordering with the same vector it gives the fingerprint and the rows; those construction sites still need a look. No one should keep a reference to an engine record across Reset, since growing the vector may move its elements. Tests should pin these down: after a smaller Reset, MayForward ignores the extra records; Arrive with an id at or past the count throws; HasEnded is false for it; stale Waiting entries never survive a Reset.